Players have no in-game advice on which dice to keep during their own turn. They want a "show hints" option in the Settings menu that can be toggled (Ctrl+H in the tests) and is remembered with the other preferences. When it is on, a hint line appears between the board and the chat, and the suggested dice are outlined. Other players at the table should be told when someone turns hints on.

Tchat today holds checkable settings actions such as PlaySounds1 and double1. Each is wired in connectSettings to a slot that flips the stored preference, and showSwitches sets the check state from preferences(). I follow the same pattern: a ShowHints1 action pointer and a ShowHints1Click slot that flips showHints. I also add a hintView_ member that owns the presentation. It takes the session's HintAdvisor, the model, the label_hint label and the HintMarks widget, so the window class only constructs it and does not compute or draw the advice itself. Advisor problems go into chat in blue, and the destructor disconnects from the hints object the same way it already does for preferences.

The layout moves: panel_chat and the phrase buttons shift down 20 pixels to make room for the hint row. The window test should pin these geometries and check that the action exists. A game test should check that the action and the preference are checked, that the table sees the announcement, that the label matches the advisor's line, that the outlines match the kept dice, and that no CMD_setdice is sent.